Ending several processes from the monitor screen is slow and freezes the window. Each selected process gets its own `ps` run to check its name and its own reading of the login session for the protection check. All of this happens on the GUI thread, and the screen does not respond until every process is handled. Ending a batch should take one name lookup and one session reading for the whole batch. It should run off the GUI thread and show that processes are being ended while it works. The protection and identity checks must stay as strict as they are now.

Today the single-row `terminate(const ProcessPortItem&)` checks the row against the last scan and then calls `endDecided`. That function runs the decided hook, calls `getProcessName(pid)`, which launches `ps -p PID -o comm=`, and calls `Platform::processGuard(pid)`, which probably reads the session each time. The monitor view's `performKill` loops over the ticked rows on the GUI thread and calls this once per row. So N processes cost N `ps` runs and N session reads, and the window blocks the whole time. There is also a pid-only `terminate(qint32)` that goes through `listedProcess(pid, nullptr)`.

I'll make the list the main entry point: `QList<bool> terminate(const QList<ProcessPortItem>&)`. The single-row overload stays for callers that only need one. The order inside it matters. First, every row is decided against the last scan, using its command line and start time, so a scan stored later cannot change the targets. The hook fires once at that point. Then one `ps -p a,b,c -o pid=,comm=` names all the processes, and one session reading feeds `processGuard(pid, sessions)` for each. `endDecided` takes the name hash and the sessions instead of fetching them itself. A pid that `ps` doesn't report has no entry, so it gets an empty name, the same as the old "" for a process that is gone. I'm dropping the pid-only overload. It needs a check on whether any other code calls it. Batching beats caching per call because the cost is a process launch and a session read, and one of each is enough for the whole set.

Edge cases. An empty list does nothing and returns an empty list, with no `ps` run. A row whose pid is <= 0 or is our own pid returns false without being queried. Parsing the `ps` output has to handle lines with leading spaces and a line with only a pid, and the result list must line up with the input by index. The header comment has to explain the blocking and ask callers to stay off the GUI thread. On the view side, `Ports` gets a `terminateAll`. `performKill` does the work through `jobs().finish`, sets the loading and ending flags, shows the new "ending" text, and reloads only while the screen still exists. The app-usage service gets the same batch form.

Tests should pin down that the hook fires once per batch, before any checks. They should check that a scan stored in the hook changes no decision, that each result matches its input row, and that a row from a stale scan or a protected pid comes back false.